Starting Tarvo with standard Qt options such as "-style fusion", "-display :0" or "-reverse" can start a countdown or select an action, because the letters of those options are read as Tarvo's own option letters. Qt's options, and any leftover value after them, should be ignored entirely. Tarvo's real letters after them must still work, so toolkit switches never trigger a shutdown.

Today main builds the command line text from argv before QApplication exists, and the comment there says so on purpose. The side effect is that "-style fusion" reaches the letter parser whole, so S and L are read as actions. I will move the reading after QApplication, take QCoreApplication::arguments().mid(1), and run it through a new withoutQtOptions in qt_options.h before commandLineText. That filter is still needed because what Qt removes depends on the platform: an X11-only option like "-display" may survive elsewhere. So the filter must drop the known Qt options and the value that follows each one that takes a value. It must handle the "-style=fusion" form, the double-dash "--session s1", and an option at the end whose value is missing ("-stylesheet").

The test should pin all of these to the default "A F M=60". It should also show that Tarvo letters after a Qt option still apply: "-qwindowtitle x L M0 Y" should log off at once. To mirror main, the test splits the line into one argument per word, filters it, and joins it again. While I'm in this test, I'll also check that whenever the entry panel is visible and nothing has ended, its hour, end-time and day fields agree with the minutes field, using the disagreement helper.